When saving text through the editor's save dialog, a user can pick the program's own settings file, the skin file, or a file in the run's temporary folder. If they confirm the replace prompt, the text overwrites it, and overwriting the settings loses every category. Saving over these files should be refused with an explanation, whatever the user answers.

Today putChosenFile hands folderwrite a mayReplace callback that only asks askOkCancel whether an existing file may be replaced, whatever letter case it exists under. Nothing tells the program's own files apart from the user's. So a text saved over the settings file passes as soon as the user clicks OK, and that wipes the categories. The program's own files are the settings, the skin choice and anything under the temporary folder. I'll put that knowledge in Folders as isProgramsOwnFile next to categoryWorkingFile. The temporary check needs to guard against an empty temporary path, because otherwise every path would count as the program's own.

The refusal belongs in the mayReplace callback. It receives the existing name as found on disk, so a differently cased choice is caught too. In that case it shows an error through showError and returns false, without ever asking the question. A test should queue a "yes" answer, save to the settings path, and check that the settings file content is unchanged and that exactly one error was recorded.